The transport result codes (ok, no connection, transient, HTTP status, start failed, no memory, cancelled) are declared only in this transport header. Other download code that needs them has to pull in the whole transport interface and Windows headers. Make them available from a shared download vocabulary instead, with their values unchanged.

Right now this header declares the TransportResult enum next to the transport interface. It is DWORD-backed and its values are fixed: kTransportOk 0, NoConnection 1, Transient 2, HttpStatus 3, StartFailed 4, NoMemory 8 and Cancelled 1223. The comment says a result is always read together with a status. Those codes are part of the download vocabulary rather than the transport mechanics, so any other code that wants to name a result has to depend on this whole header. I plan to move the enum, unchanged, into download/vocabulary.h and include that here, so existing users of this header still see the same names.

The values have to stay exactly the same, because callers may compare them numerically or pass them on as DWORDs. 1223 probably matches a cancellation code used elsewhere. I still need to check that vocabulary.h brings in a DWORD definition without requiring windows.h first, since its include now comes before windows.h. I also need to check that nothing else declares the enum a second time. A static_assert or a small test should fix each enumerator's value and its underlying type.